When a meter window is shown but never actually painted, for example on a hidden workspace, each meter frame still adds to the work saved for the next paint, and that work grows without limit. It should stay bounded no matter how many frames arrive before a paint. The next real paint should still show every bar correctly, whether the meter is drawn straight into the window or under an overlapping sibling. Once that paint is done, frames should go back to repainting part by part.

Today requestRepaint turns mChanged into parts and appends them to mPendingParts and mPendingRegion. Only paint (or render) clears them. A window that is shown but not exposed gets frames and no paint events, so the lists keep growing, and so does the cost of the region Qt has to handle. I plan to cap the kept parts at a constant kMaxPendingParts. Once mPendingParts plus mChanged would go past it, I drop all recorded parts, set an mPendingWhole flag and call widget.update() on the whole widget. The next paint then copies its region whole from the picture, which already holds every bar, and a full-widget region stays a single rectangle. While the flag is set, later frames skip recording entirely. paint and render both reset the flag so part-by-part repainting resumes. I could trim or merge the parts instead, but that still builds ever-growing regions, and a whole copy is cheap.

A pendingPartCount accessor lets the test check the bound. The test runs thousands of frames without a paint and asserts the count never exceeds the cap. It then checks the count is zero after posted events, and that the grabbed window matches a fresh painting both alone and under a sibling. Finally it checks that one more frame records between one and kBars.size() parts.